The batch add/edit dialog is awkward and can lose data. The expiry-date pop-up calendar is too small to show all six week rows. Return does not save the form. Only the product code field should react differently: there, Return should look the product up. Prices above six digits lose their cents. Editing a batch whose stored price or discount has more than two decimals fills the fields with values the form then refuses. Outside sub-items mode, saving an edit can overwrite the stored sub-item count with a value the user never saw. Saving an unchanged batch should keep its values.

The dialog reads the price and discount fields with toFloat and stores the results. A float has about seven significant digits, so a price like 100000.01 or 654321.55 comes back with the wrong cents. The fix is to parse with toDouble. The batch structure and the store probably need to carry doubles as well, so the added precision is not dropped again on the way to the database. I still need to check that path.

In edit mode, SetEditData copies PURCHASE_PRICE, SALE_PRICE and DISCOUNT into the line edits with a plain toString. Received orders can write values like 2.499 or 1.3333. Those produce text the two-decimal form check rejects, so the user cannot save the batch without retyping numbers they never touched. I will route these three values through Catalogue::EditorText, which formats a stored real the way the editor accepts it. The product dialog needs the same treatment for its tax rate, so I want that helper shared. The test data expects 2.499 to come back as 2.5, 1.3333 as 1.33, 0.125 as 0.13 and 12.345 as 12.35. The helper's rounding has to match those expectations, including the half-way cases.

Sub-items are a separate problem. When sub-items mode is off, the field and its label are hidden, but on_pushButtonAdd_clicked still reads form.subItems. After any clearing of the fields, that can store 0 over the real count. In edit mode with editSubItems hidden, I will use m_loadedSubItems, which SetEditData already keeps. New batches and visible fields keep the typed value. I check isHidden rather than the settings value so the rule follows what the user can actually see.

For Return, I will make pushButtonAdd the default button so Return in any field saves. The catch is the product code field. QLineEdit emits returnPressed and then leaves the key to the dialog, so the default button would also fire. A barcode scan would then both look up the product and try to save a half-filled form. Connecting to returnPressed cannot prevent that. So I install an event filter on editProductCode. On Key_Return or Key_Enter it calls on_editProductCode_returnPressed and consumes the event. Every other event goes to QuillboxDialog::eventFilter.

The calendar pop-up takes its size from the date editor's style, which is too short for six week rows. I will raise calendarWidget()'s minimum size to its own sizeHint, expanded to at least 340 by 250, and guard against a null widget. This needs the QCalendarWidget and QKeyEvent includes.

The tests should cover several cases. Typing a six-digit price with cents, pressing Return in the quantity field, and getting "added successfully" should store exactly the typed value. The list's price columns should show two decimals, with 0.1 shown as 0.10. That depends on InventoryManagement putting a decimal delegate on columns 11, 12 and 15. Editing a batch with over-precise stored values should save after rounding. Hidden sub-items should keep their stored count in both the "n" and empty modes. The existing lookup test should also put the product in a second category, so a correct lookup is not just the first combo entry.